The comment in the Walk constructor says a stream's or source's rows always come from one CSV file. JSON records found to share their keys can now be walked the same way, so the comment is misleading. Several lines also run past the project's line-length limit and should be wrapped.

In the Walk constructor, when a stream or source is given, the code works out columns from an empty array, no_rows, rather than from *rows. The reason is that column computation depends only on the rows' keys, and every row in such input has the same keys in the same order, as does an empty set of rows. The comment justifies this by pointing to CSV alone. JSON records that share their keys probably reach this same path now, given the IndexedWalk test JsonRecordsThatShareTheirKeys. The logic still holds for them, but a reader would wonder whether JSON breaks the assumption. So I am rewording the comment to name both kinds of input and leaving the code as it is. The JSON test remains the check that this path gives the same output as a full walk over the records.

The return expression in KeepsRows is too long for one line. I am splitting it before its first any_of term. Its meaning stays the same: it is still an OR of engine_sum over detail_[0], summary_[0], every header and every footer. Two test lines are also too long: the TempFile for "one.txt" in LargeData, and the MakeReportOutput call in IndexedWalk. They get the same wrapping. None of these changes alters behaviour, so no new test is needed.